The timed serial exchange still supports an "unlimited attempts" mode and a caller-supplied retry callback, and the logging-memory page rule depends on both. If that rule is used without a limit and without a callback, it can retry forever. Every exchange should now carry a finite attempt limit. The unused unlimited mode, the callback and the page rule should go, so the exchange helper stays small and always ends.

Today `TimedExchange` loops until a reply fits by `ReplyFits`. It stops early only if `rule.maxAttempts` is positive and has been reached, or if the optional `mayRetry` callback returns false before the next attempt. `kSpirExchange` is the only rule with `maxAttempts` 0. Its comment says the history reader sets the limit, presumably through `mayRetry`. So the stopping guarantee for that path lives outside the rule. A caller that forgets the callback gets an endless loop, which the test harness guards against only with its "endless retries" throw. The screen and screenshot rules already carry limits of their own. I am dropping the unlimited mode and the callback instead of keeping `mayRetry` as an extra stop, because the rule alone should decide when to give up. The history reader probably needs to own its page loop and cancel handling, and that still needs a look.

The loop's stop check becomes `result.attempts >= rule.maxAttempts`. Each attempt is counted before the check, so a rule left at 0 gives exactly one attempt instead of looping. Still, I document the field as at least 1. `kSpirExchange` and the defaulted parameter leave the header and source. Every call site that passed `mayRetry` or used `kSpirExchange` has to change. In the tests, `Run` loses its callback and the unlimited and callback cases go. The test still has to show that split halves are never joined, that the image rule stops at 4 attempts, and that the live screen is asked once per capture. The write count should come to 4 + 2.